Keyboard focus rings are inconsistent across our custom controls. The settings choice menu, the settings switch, plain and standard buttons, appearance cards, the disclosure header, the navigation bar items and the update reminder each decide on their own whether focus came from the keyboard. They disagree: standard buttons show a ring on shortcut focus and the others do not, and some clear their state when focus leaves while others never do. I want one shared rule, so every control shows a ring when the user moves focus with the keyboard and none when focus comes from a click or a window opening.

Right now `ChoiceMenu` and `SettingsSwitch` each override `focusInEvent` and set `m_keyboardFocus` only when the reason is Tab or Backtab. `paintEvent` then draws the ring through `drawFocusRing` when `hasFocus()` and that flag are both true. Neither class resets the flag in a `focusOutEvent`. The `hasFocus()` check hides that gap for now, but the state goes stale. `LVButton` also accepts `ShortcutFocusReason` and clears the flag on focus out. `LVPlainButton` clears but ignores shortcuts. The disclosure header uses its own `focusReasonWasKeyboard`. This is the same idea written out many times with small differences. That is why behaviour differs from one control to the next, and any new control will copy whichever version is closest to hand.

I would rather not patch each copy into line, for example by adding the shortcut reason everywhere and a focus-out reset where it is missing. That keeps the duplication, and the copies would drift apart again. Instead I'll give the decision to a small shared `FocusRing` helper. Each control calls `FocusRing::follow()` in its constructor next to `setFocusPolicy`, and asks `FocusRing::shown(*this)` at paint time. The ring's shape, pen and radius stay in each `paintEvent` as they are. Only the "should I draw it" question moves. `follow()` takes no arguments, so it probably sets up application-wide tracking. I need to make sure that calling it from many constructors is harmless and only installs once.

With that in place, the `focusInEvent` and `focusOutEvent` overrides and the `m_keyboardFocus` members go away in every affected control. That probably means the matching declarations in the headers too, including `SettingsRows.h`, and any `QFocusEvent` includes that are no longer needed. `FocusRing::shown` must still return false when the widget lacks focus, because the old `hasFocus()` guard now lives inside it.

Tests should pin down the cases that used to diverge. Tabbing onto a `ChoiceMenu` or `SettingsSwitch` shows the ring. Clicking one does not. A window's first focus gives no ring. Once focus leaves, the ring is gone. A shortcut-driven focus should behave the same on every control, whichever way I settle that rule inside the helper.